Several source files do not follow the project's formatting rules. Some lines run past the column limit, and some are wrapped even though they would fit on one line. Reformat the code to one consistent layout without changing any behaviour, so that future changes produce clean, review-friendly diffs.

In this file, the loop at the end of ProbeTrace fills trace.points with its emplace_back call on the same line as the for header, and that line runs past the column limit. BuildGraphTraces, on the other hand, splits its parameter list over two lines, although the whole signature fits within the limit. Both come from hand formatting that drifted from the configured style. The same kind of drift shows up across the project, for example in the BuildGraphTraces caller in CVtrGrphVw::refresh, in DecadeLimits, in CArchive and in the tests. So I am treating this as one mechanical pass with the formatter rather than a local fix.

I let the formatter decide every break and do not hand-tune lines, because a hand-tuned line would just drift again on the next run. Nothing semantic may change: same statements, same order, same signatures. Reformatting only adds or removes line breaks, so no new test is needed. Building and running the existing suite is enough to confirm that. Running the formatter in check mode afterwards should report nothing left to change.